When unit_panel_blocks is called with an empty group of columns, the AVX2 path still reads the first column of each row, which is out of bounds. A group with no columns should be accepted and give the same result as row_deviations and unit_panel_of.

In unit_panel_blocks_avx2, the per-block setup fills first[q] from row[q][0..3][columns[0]] for every q, whatever count is. When count is 0 the columns array is empty, so columns[0] reads past its end, and that index is then used to read from the rows. The column loop itself never runs in this case, so only this seeding step needs a guard. I'll take the first value only when count > 0 and otherwise use a zero vector. The constant mask is already set to all ones, so a row with no columns counts as constant, which matches the meaning of an empty group. Both the scalar path and the reference functions probably need a look to make sure they handle count 0 the same way.

For the test, check_unit_panels already compares both code paths bit for bit against row_deviations and unit_panel_of. I'll add 0 to the list of counts. The unit, mean and squares buffers are sized as nrows * count or nrows, so a count of 0 just gives an empty unit buffer, and the existing block ranges and row counts cover the edge cases. I'll also update the header comment to mention the empty group.